At present the application object only installs the settings store and opens an empty main window with "Ready" in the status bar. Almost nothing a user expects works. Files named on the command line are not opened. Launching the program a second time starts another copy instead of passing the files to the running one. The recent-file list is missing. The window's saved position is not restored. The application-level commands (open, new, general settings) do nothing. The program should behave like a real single-window image viewer from launch, and it should honour the user's saved preferences.

Today the application object derives straight from wxApp. Its OnInit sets the app name, installs the profile store, and shows a plain CMainFrame. The only other members are OnExit and the exit timer that start-up tests use. I want the app to own start-up properly. It should read "Auto Play", "MRU File List" and "Display Comments" from the General section. It should build the recent-file list, but only when the size is non-zero. It should create a wxDocManager and hand it to the frame, which becomes a document parent frame. It should restore the saved "Main Frame" placement and then run each command-line argument in turn.

The app will derive from CSingleInstanceApp. A later instance hands its command line over in main() before OnInit, so OnInit just returns false when it is not the first instance. The handed-over line arrives through an OnInstanceCommandLine override and is parsed the same way as a first start. RunCommandLineArgument treats a leading '-' as a flag, and none of those flags does anything yet. Any other argument is a file for OpenDocumentFile, which makes the path absolute and normalises it before opening. If a file fails at start-up, the frame is destroyed and OnInit returns false. Rather than have the frame reach back into the app, I register open-file and open-folder callbacks on CMainFrame, and drag-and-drop uses the same file callback. The image views read g_bDisplayComments and g_nNewDocumentKind as globals, so both get declared here. I add a NEW_DOCUMENT_KIND enum for the latter. ApplyGeneralSettings has to rebuild the recent list at its new size, and the destructor must clear g_pRecentFileList if that list is ours.

A test should check several things. Arguments open in order and show up in GetOpenedFiles as absolute paths. Flags are ignored. A missing file ends start-up. A second instance's command line reaches the first. A zero MRU size means no list is created.